Counting a registry name's length in UTF-16 units belongs with the general UTF-8 helpers. It should not live in the registry store's name-folding code. Today the key tools pull in that header just for the count, and other code keeps its own differing counter. One shared count is wanted.

Steps splits a sub path into pieces that each fit the 260-unit limit of one call. It measures lengths with NameLength from registry/stores/name_fold.h, which exists for case folding. So this file depends on the store's folding header only for a length. The registry key checks (LongerThan, CheckPath) do the same. The .reg writer has its own Width, which counts every byte that is not a continuation byte and adds one for bytes from 0xF0. That only approximates how Windows counts. It probably disagrees with NameLength on bytes that are not valid UTF-8.

I'll put a single UTF-16 length function next to DecodeUtf8 in base/utf.h. It will count a surrogate pair as two units and each byte that is not UTF-8 as one. A cut sequence counts one unit per byte. I'll swap every caller over and drop NameLength from name_fold.h. The test should pin down that "a" plus each encoded code point measures one more than that code point's units. It should also check that "a\xff\xe2\x82" measures four.